Trace logging redacts some setting values and URI parameters, but nothing checks that it hides every bridge and TLS setting that is meant to stay private. The redaction should cover exactly the secret settings and show all other values, and a test should enforce this so that a new secret setting cannot end up in the logs.

The bridge and TLS listener settings now come from one shared table of rows. Each row has a block, a key, a kind and a secret flag, and the request handlers and config writers walk that table. The trace redaction test, by contrast, only checks a hand-picked list of answers and URIs. So a secret row added later could show in the trace without any test failing. Adding one more hard-coded key to that list would have the same weakness. I would rather loop over blockSettingRows for both kBridge and kTls and take each row's secret flag as the expected result.

For every row the test should check two things. loggableValue(key, value) should give the masked text for secret rows and the plain value for the rest. The same key inside a query string, with another parameter after it, should be masked in place without touching its neighbour. The test needs the table's header included. Whether loggableValue and loggableUri already consult the secret flag, rather than a fixed list of names, still needs a look before I write it.